Some helper names in the map-menu shop drawing code repeat the file's own path, as in the per-state look struct MenuShopDrawLook. This makes them long, and they read poorly next to sibling menu files that use short, role-based names. Rename them so they describe their role. Behaviour, drawing output and layout should stay exactly as they are.

The shop drawing code defines an internal struct, MenuShopDrawLook, which holds a colour set index and a text colour. LookOf returns it, giving {0, MENU_TEXT_WHITE} when the window is active and {1, MENU_TEXT_GREY} when it is not. DrawEventShopWindow and DrawEventItemListWindow each take a copy from LookOf and pass look.colourSet to DrawFixedWindow. The only problem is the name. The prefix adds nothing inside this file and reads like a label derived from the file name. I'm doing the same cleanup in the skills, item-description and party files, where constants like kMenuSkillsDrawNameMost and kMenuPartyWindowsDepth get role names such as kSkillNameMost and kPartyTextDepth.

I'm renaming the struct to ShopLook. It names what the type is and stays short. I'm keeping it a named struct instead of switching to a pair or inlining the ternary, because the named fields colourSet and text read clearly at the call sites. The struct sits among this file's file-local helpers, so the rename probably doesn't reach anything outside it, though a project-wide search is worth doing. The LookOf signature, its return expression, and both local declarations all need the new name. No values change. A test doesn't need new assertions: a clean build plus the existing shop window rendering behaviour for the active and inactive states is enough.